The UCI option handler reaches straight into the hash-table internals, using the table's own size limit and resize call. Route the Hash option through the engine's public interface instead, so the UCI layer no longer depends on the table's implementation. Validation and messages should stay exactly as they are.

Today CmdSetOption includes hash/TT.h only to handle the Hash option. It checks the requested MiB against MaxTTMiB and calls SetTTSizeMiB. The rest of the UCI front end is moving to game/Engine.h, which now gives the table a public face: MaxTableMiB, ResizeTable, ClearTable, PrepareTable and TableFullPermill. This file is the last one that still reaches into the TT directly. I swap the include for game/Engine.h and use MaxTableMiB and ResizeTable. I don't keep TT.h alongside, because the point is that front ends see only the engine.

The bounds stay as they are: reject a missing value, a non-number, anything below 1 and anything above the limit. Both limits are 624, and a static_assert in the engine ties MaxTableMiB to MaxTTMiB, so the hard-coded "1 to 624" message stays true. TableResident is still cleared after any Hash attempt, just as before. Tests should check that 1 and 624 are accepted and that 0, 625 and "abc" give the "unchanged" message. They should also check that a failed allocation still reports that the full table stays.